Today, opening a file for reading locks it exclusively, so a second reader is refused. Two exports that read the same base at once fail, although Windows share modes would let them. Readers should share a file with each other, while writers still exclude everyone.

Right now the native layer opens existing files through a helper that takes flock with LOCK_EX and LOCK_NB. That makes OpenRead as exclusive as OpenWrite, and the memory file system copies this by refusing OpenRead whenever any handle is open on the path. The test named AnOpenFileIsSharedWithNobody pins that behaviour down. The exclusive lock on reads is the cause: two exports reading one base collide for no reason. I want OpenRead to take a shared lock, and OpenWrite, Create and Delete to stay exclusive. I'm keeping the advisory-lock approach rather than dropping locks, because writers must still be kept out while a reader holds the file.

In the native test, a reader holds the file. A second OpenRead must now succeed and then be closed. OpenWrite and Create must still return kNoHandle, and Delete must still fail. The memory test needs the same change, and the memory OpenRead should check only for a writer, not for any holder. Other tests that relied on a reader blocking a load, like the SelectDat busy-file case, now have to hold the file with OpenWrite instead.